Every finished download is read back from its temporary file before it is judged. Pages are read in full for the executable check and the link scan, and other bodies are opened to inspect their first bytes. For the many small bodies this disk read is wasted work. Small bodies should be judged without touching the file, while large bodies still get the same full executable check and link scan as today.

Today the file body sink only writes each chunk to its descriptor and counts `written_`. The manager then calls `ReadWholeFile` or `StartsLikeExecutable` on the temp path. I want the sink to also keep the first few bytes in memory, up to a limit the owner sets. It appends to `kept_` only while `written_` still equals `kept_.size()`, so the copy is always a true prefix. Once the limit is crossed, later writes add nothing. The check runs after the descriptor check, so a call on a closed sink (`EBADF`) keeps nothing.

`OpenWith` currently resets `written_` only after a successful open. I want to reset both `written_` and `kept_` before the open. Then a failed `Create` leaves an empty copy that reports whole, and no earlier body can pass for the new one.

The manager has to take `Kept()` when `KeptWhole()` holds and read the file otherwise.

Tests should pin down:
- a write that crosses the limit;
- that nothing is appended after the limit is passed;
- the reset after a failed open;
- pages larger than the limit being scanned through to their last link.